When the capture worker reads a live source, such as a camera, it still paces reads by the frame rate the source reports. If a live device reports a wrong or slow rate, capture falls far behind. Live sources should be read back-to-back, whatever rate they report.

The capture worker paces reads from the reported fps. The CapturePacing suite pins that: bad rates like -5.0 or NaN fall back to 0.033 s. That is right for a file, but a live source already blocks in read until the next frame arrives. Adding a sleep on top doubles the wait. With a wrong reported rate it throttles badly: at 1 fps, 20 frames would take 20 s. So when the source says it is live, the pacing step should be skipped and the loop should go straight to the next read. I still need to check where the worker learns that a source is live. The test Script already has a live field, so the fake source probably exposes it. I'll keep the fallback logic unchanged for non-live sources.

The test sets fps to Number::real(1.0), live to true and read_time to 2ms, then starts capture. It expects current_frame_number to reach 20 within 2000ms. That is fast enough to fail clearly if the worker paced by the reported rate, and loose enough for the 2ms reads.